The program's belief about Caps, Num and Scroll Lock comes from the keyboard LEDs once and is then only flipped for each toggle it sends. A lock pressed by hand afterwards is never noticed, so the belief drifts from the truth. On KWin, the compositor will report the real lock states to a program whose desktop entry allows it. Where that is available, the program should trust it. Everywhere else it should keep working as it does today.

Today `IsOn` returns the cached entry in `states_`, or on first use fills it from `AnyLedLit`. `Flip` simply negates that entry. I want `IsOn` to first take the compositor's state. I connect to it lazily, only once, because a compositor that doesn't offer the states won't start offering them later. If an `Update` fails, I drop the connection and go back to counting.

The catch is timing. A toggle I have just sent may not have reached KWin yet, so reading its state right away would undo my own flip. I therefore count the flips not yet confirmed in `flipsUntold_`, and remember the compositor's change count at the last sync in `changesTold_`. I adopt its state only once `changes - told` is no less than the number of untold flips. A hand press adds an extra change, and the state taken at that point already includes it.

That counting breaks the existing rollback. When sending fails with `KeyboardUnavailable`, `PortalKeyboard` currently calls `Flip` to undo each unsent press. That would now add an untold flip that never arrives, and the compositor would be ignored for good. So I need a separate undo that negates the state and decrements the untold count without underflowing, and the catch block must call it.

Tests should use a fake compositor and pin down these cases:
- the state is held while toggles are outstanding and adopted once the count catches up;
- a hand press is picked up;
- an unsent toggle is rolled back cleanly;
- a failed `Update` falls back to counting;
- with no compositor, the LED behaviour is unchanged.